Flattening a collection writes its items sorted by tag and id, not in the order they were added. The Collection Manager keeps items in insertion order, and a saved option model depends on that: its record layout should come back in the order it was built. Flattened blocks should list items in the order they were first added. Replacing an item's bytes should keep it where it is. Unflattening into a collection that already has items should append the block's new items in the block's order and update existing items where they sit. The header should document this ordering.

Right now OpaqueCollection holds its items in a std::map keyed by the (tag, id) pair, and `Items` is just an alias for that type. Iterating it, which is how flattening walks the items, gives them in key order. Adding "KyWd" first and then 1000/1001 therefore flattens 1000/1001 first, because the number 1000 sorts below the four-char code. The insertion order is gone by the time the items are stored, so no change to the flattening loop can get it back.

I'll make `Items` a small class. It holds a vector of key-and-bytes entries in insertion order, plus a map from key to position in that vector for lookup. Its operator[] does a try_emplace into the index with the current vector size. When the key is new, it pushes an empty entry at the end. Either way it returns that entry's bytes, so replacing bytes keeps the item's slot. find returns a pointer to the bytes, or null, so GetCollectionItem checks for null instead of comparing against end(). I'll also provide size, begin/end over the entries, and swap so the existing code keeps compiling. One thing to check: begin and end now yield entries with `.key` and `.bytes` rather than map pairs, so every loop that reads `first` and `second` needs updating. Nothing removes single items today, which is why the index can store plain positions. If removal is ever added, the positions would have to be rebuilt.

For tests, the documented-bytes test should add the items in the order of the expected block. A new test should add "KyWd", then 1000/1001, then "KyWd" again, and expect "KyWd" to stay first with the new bytes. Unflattening into a collection that already holds items should keep those items first, update a matching key in place, and append the rest in the block's order. A Settings-level test should confirm that a saved block follows the order the items were added. The header comments need to describe the ordering.